Windows are fetched from the forms registry by hand-typed string names such as "wStart", "wInfo", "wAnsicht_01" and "wAnsicht_02", together with a pointer that callers must trust and dereference. A typo in a name or a mismatched type only shows up at run time, and the same literal is repeated in many places. Callers should be able to ask for a window by its type alone and get back a reference that is always there. Each name should be written once, by the window itself.

Today MainWindow::Form_Load asks forms_.window<StartDialog>(QStringLiteral("wStart")) for a pointer and then goes through it with arrows. The menu handlers call the untyped forms_.window("wAnsicht_01"), "wAnsicht_02" and "wInfo" and call Show on the returned Form pointer. The name and the type are two separate facts that must agree, and nothing checks them at compile time. Inside Forms the start dialog's name also sits in a file-local StartDialogName constant, apart from the class.

The Forms side is changing so that registerWindow<T> and window<T> take their name from the class, probably through a static windowName() such as StartDialog::windowName(). window<T>() then returns a T& because every registered type is guaranteed to exist. In this file I switch the three handlers to window<ExampleWindow1>(), window<ExampleWindow2>() and window<InfoDialog>(). The start dialog becomes a StartDialog& with member access by dot. Because the calls now name the types, I add includes for example_windows.h and info_dialog.h. A pointer return would keep the old null checks alive for no reason, and keeping string overloads next to the typed ones would keep the duplication. So callers that only need a known window move fully to the typed form, and loaded(name) stays for lookups that may miss.

Other callers follow the same pattern. The language tests take the address of the returned reference where they keep a pointer. The plain-belt loader replaces its hand-written hiding of "wStart" and "wmM" with forms.hideOtherMdiChildren. Tests should pin that window<T>() still yields the same instance the texts were applied to, with the expected captions and visibility. They should also check that triggering info still shows the InfoDialog after a language switch.